When another copy of the program stops while holding the locks on both settings files, saving the settings stalls for one full lock wait per file, so about twice as long, with no sign in the window that it is waiting. A save should give up within a single wait, show a busy cursor meanwhile, and a new lock file should never appear at its maker's umask.

Today each `Verrou` waits on its own for up to the wait set by `FixeAttenteVerrou` (default `kAttenteVerrou`). `parametre::EcritFichiersParametres` writes "defaut" and then "defaut1", taking one lock each, so a stuck holder costs two waits. A shorter wait for everyone would give up too early on a lone write. Instead I add an `AttenteVerrouCommune` object, made once around the save, that shares one budget among the locks taken on this thread while it lives. An inner one made while another lives only records that it is nested (`englobee_`) and leaves the outer one's budget alone. The data layer has no window, so I expose optional `debut`/`fin` callbacks through `FixeSignesAttenteVerrou`, which gives back those set before. `fin` must run however the wait ends. The UI then installs a busy cursor, set only on the window thread and counted, so a wait on another thread shows nothing and restoring never goes below zero.

While I'm here, lock creation moves to a temporary name with its mode set before a no-replace rename or link. If neither is permitted or supported there, it falls back to creating it in place. The Verrou comment must say every account may open it for writing from the moment it has its name. A test holds both locks from elsewhere, saves, and checks the time is at least one wait and well under two. It also checks that one message names "defaut", that "defaut1" is untouched, and that the home screen returns.